Saving or recording while a loaded wave is on screen should not disturb what is shown. Pressing Save Wave again while a loaded wave is displayed should keep that wave on screen once new frames arrive. Starting a recording while a loaded wave is shown should still record what the instrument sends, while the screen keeps showing the loaded wave. Users compare against a loaded wave while saving or recording, so it must neither vanish nor end up in the recording.

The display is being reworked so that saving, recording and exporting all work from what a drawn tick actually has. requestSave now means that the next drawn tick hands its traces out through waveSaveRequested. Recording is described as taking every new frame from the instrument, whatever wave is shown instead. The old saveWavetoString and saveWavetoFile store, which was emptied on handing out, goes away. buildTraces and the cursor refresh now take the frame and the traces explicitly rather than reading shared state. That rework could easily disturb the loaded-wave path: a save might clear the substitution, or a recording might capture the substituted traces instead of the live ones. The record-controls tests only check the first save and the clear button, so neither case is pinned today.

I extend two existing tests rather than adding new ones, because the setup they already have is what these cases need. In savedWavesAndScreenshotsNeverOverwrite, with the loaded wave shown, I click saveWave again, feed a live frame of zeros and redraw. CH1 at sample 99 must still match plotY(99) within 1e-3. In recordingPlaysBackAndClosingKeepsIt, I show a constant 900 wave before pressing Record. After feeding the frames, the first CH1 value must still be 900. The recording must still save, and probably still plays back the fed frames, which shows it took the instrument's data and not the loaded wave. The export tests elsewhere cover the new capture header separately.